Plug-ins and command handlers cannot read the state of open windows or ask the backend for system-wide facts such as monitors or the pointer. They can only queue work onto a window. Code already on the main thread should be able to query a window directly, list the open windows, and reach the platform.

The app handle interface is growing three pure virtuals. The first is a direct window lookup by label for main-thread code, which returns null when the window is absent. The second is the list of window labels, usable from any thread. The third is a const platform accessor. Today the only window access is with_native_window, which posts work and cannot return an answer synchronously. Every concrete AppHandle must implement these, and this file holds a fake handle used by tests. It needs the three overrides or it stops compiling.

For the fake, the simplest faithful behaviour is no windows: native_window returns nullptr and window_labels returns an empty list. platform() needs a real object. I add a FakePlatform member built from a shared FakeRecord and return it by reference. The member is declared alongside the other private state, after m_runtime. I should check that FakePlatform's constructor really takes a shared_ptr<FakeRecord> and that its header is reachable here. Tests using this fake should be able to rely on the null window, the empty label list and a usable platform.